The benchmark that compares the espeak-ng plus lame command-line pipelines with our WriteStringToDisk path gives noisy, hard-to-read numbers when other work shares the machine. By default it runs one round. With several rounds it only prints each round and gives no single summary, so a round disturbed by another process decides the headline ratio. It should run a few rounds by default, report the least-disturbed figure for each pipeline and base the program-vs-background ratio on those. The slow first-run voice should appear once, for comparison only.

Today main reads the round count from argv[2] and defaults it to 1. Each round runs four pipelines, each inside a fresh QTemporaryDir through the local run lambda: commandLine in sequence, commandLine with the background flag, program with espeakVoice, and program with FirstRunVoiceName. It then prints all four against that round's sequential figure, along with a "program vs background" ratio for the round. The "round N" header only prints when rounds is more than 1. Nothing is combined across rounds, so the figure to trust is whichever round the reader picks by eye. The header already prints the load average and an "others cpu" column, which says plainly that other work on the box is expected to bend the timings.

The usual answer to outside noise in wall-clock timing is to take the minimum over repeats. Interference only ever adds time, so the fastest round is the one least disturbed. A mean or median would still carry some of that noise. So I keep a best Figure per pipeline, chosen by the smallest wall. On round 0 I seed it unconditionally, so no sentinel is needed. I keep every field of that best run, so own and others CPU stay paired with the wall time they came from, and the printed row stays consistent. I still print each round, now always with its header, so the spread stays visible. Then I print a "best of N rounds" block with the vs-seq column based on best[0]. The program-vs-background ratio becomes best[1].wall / best[2].wall and moves out of the loop, so it is printed once. The default goes to 3 rounds, and an explicit argument still wins, clamped to at least 1.

To avoid repeating the same three calls and labels in three places, I put the pipelines into a vector of label and std::function pairs. That needs <utility> for std::pair. I hoist the run lambda out of the loop. The indices 0, 1 and 2 now carry meaning: sequential, background, ours. The ratio and the baseline depend on that order, so the vector order must not change quietly.

The first-run voice uses Flite, and its synthesis is the slow part. Running it every round would cost the most time and add nothing to the comparison. I drop it from the repeated set and run it once after the summary, compared against best[0], with a comment saying it is there for reference. Its figure is a single run and is not covered by the best-of treatment, so it should be read with that in mind.

There is no automated test for a benchmark like this. To check it by hand, I run it with no argument and confirm it shows three round blocks and one best block, that each best entry equals the lowest-wall figure printed in the rounds, and that the sequential row reads 1.00x in each block, assuming print computes the ratio that way. I also run it with an argument of 1 and confirm best matches the only round. An argument of 0 or less should still clamp to 1.